The screen reader module speaks what the user is shown, but it sends nothing to a refreshable braille display. Blind users who read braille get no output for a focused control's reading or for the document line the caret is on. When brltty is running, that same text should also appear on the braille display, with the caret's position marked when it is known. Speech and braille must each keep working when the other is unavailable or switched off.

Today VXTRReadWindow converts the Shift-JIS text to UTF-8 and hands it to the Speaker. It returns early when the speech switch reads 0, so nothing reaches the user when speech is off. The editor views have no way to push the caret line anywhere. My plan is to keep a single lazily built BrailleDisplay (from braille_display.h) behind a function-local static. VXTRReadWindow will call Show on it before the speech-switch check, so braille still gets the text when speech is muted. A focus reading has no caret, so it passes kNoCursor. I will also export a new entry, VXTRShowLine(line, caretByte), for the views to call. I am adding a separate entry instead of reusing VXTRReadWindow because the line must not be spoken, and it carries a caret offset. I will assume BrailleDisplay quietly does nothing when brltty is absent; that still needs checking.

On the host side, kShowLine and abi::kShowLine join the reader entry table. ShowBrailleLine and BrailleLineShown look that entry up, and the ed view calls ShowCaretLineInBraille on focus and the wp view on caret move and text change. Edge cases: a null text or line must not reach Show, and a negative caretByte means no cursor. The caret offset is a byte offset into the Shift-JIS line, so I still need to confirm that Show maps it correctly to a cell. Tests should check that braille gets the text when speech is off and that a negative caret gives kNoCursor.